The status grid beside the orders on the orders page is pinned to the full width of its columns. The user cannot narrow it with the splitter, and it can crowd the orders grid or keep the window from shrinking. It should resize freely and scroll like the other grids.

In criaPaginaPedidos, gridPedStatus sits with gridPedidos in a horizontal QSplitter whose stretch factor favours the orders at 3. Right after it is created, I give it a minimum width of ModeloGrade::LarguraDasColunas(*gridPedStatus), so its rows always show whole. That floor overrides the splitter: the user can't drag the status grid narrower, and its width probably also feeds into the page's and window's minimum size. I'd rather drop the constraint than cap it at some smaller value. Without it the grid behaves like every other grid created by criaGrade: the splitter and stretch factor decide the initial share, and a horizontal scroll bar appears when the columns don't fit. The comment that explained the rule goes with it.

The text-fit test asserts that gridPedStatus's horizontal scroll bar maximum is 0. That no longer holds by design, so I remove the assertion and the QScrollBar include it needed. The per-cell cut checks stay. While I'm in this file I'm also moving the AbreNoSistema include, which changes nothing at runtime.